The desktop runtime's confirmation and notice dialogs are built and shown in one step, so no test can check them without a modal box blocking. We want tests to confirm the dialog's setup: plain-text rendering, the question icon, the 确认/取消 buttons, and which button is default and which answers Escape. The plain notice box should also make 确认 its default button, which it does not do today.

Today DesktopRuntime::messageBox builds a QMessageBox on the stack and sets plain text, an accept button, and for OkCancelQuestion a question icon and a 取消 reject button that is both default and escape. Then it calls exec() and compares clickedButton() with the local ok pointer. Setup and the blocking exec() live in one function, so a test cannot get at the configured box. In the Ok style only the escape button is set, not the default. I will move construction into a static factory that returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. The factory stays static because it uses no runtime state, so a test can call it without a DesktopRuntime.

Once construction lives elsewhere, messageBox no longer holds the ok pointer, so I decide the result from buttonRole(clickedButton()) being AcceptRole. Only 确认 carries that role. A box closed with no button clicked gives a null clickedButton, which is probably NoRole and maps to Cancel. Tests should pin down that text containing markup stays literal under Qt::PlainText, the question icon, both button labels, 取消 as default and escape, and no parent and no window title. For the Ok style they should check no icon and a single 确认 button.